Committing the start offset does not manage its undo step robustly: the edit transaction opens only midway through, after the locks are held, and closes by hand at the end. Undo and redo of this edit, like every other edit, should restore the session document exactly.

Right now commitStartOffset takes stateLock, bankLock and engineLock first. It computes the even rotation, and only then calls beginEditTransaction. It rotates the lanes, bumps laneGeneration and calls endEditTransaction just before returning the rotation. That makes the transaction's bracket depend on the function's control flow. Any path that leaves between the two calls would leave the transaction open. The begin also runs while all three locks are already held, and I'd guess the transaction's own snapshot wants to take locks in its own order. moveSlot has the same shape, so I'm giving both the same treatment.

I'll declare a ScopedEditTransaction as the very first statement, ahead of the ScopedLocks, so it starts before the locks and ends after they are released. This is better than adding more hand-placed end calls. A side effect is that the early guards now run inside a transaction. I still need to check that an edit which changes nothing records no undo step. The history test should apply the edit, undo it, and compare the document text with the text from before. It should then redo and compare with the text from after.